Pizza Pie Remastered still loads its base-game graphics through a long hand-written switch on load progress. The Picnic, Rezir Odo Rod and TNT machines now describe their loading as a table of steps that shared code runs. This machine should be brought in line, so that its loading reads as plain data and shares that code. Nothing visible may change: the same files must load in the same order at the same progress points, the bonus must still take over from 50, and unloading must still free everything.

Today `LoadGraphics` sends progress of 50 or more to `LoadBonusGraphicsStep`. Below 50 it switches on `loadProgress`. Step 0 loads the standard slot graphics. Step 5 resets the win box frames and the shown payline picture, creates the slot pictures, and allocates one logo frame plus each symbol animation's frames. Step 10 loads the reel plate and pay-table pages as JPEGs, then switches to `GfxFolder` and loads the two line-bet overlays. Step 20 loads the symbols from `SymbolsFolder`. Step 25 loads the paylines. Steps 30, 35 and 40 each load four symbol animations. Step 45 loads the logo. Each case sets the next value by hand, and a default branch jumps to 50. `UnloadGraphics` frees the standard graphics and the bonus graphics, then frees the logo and every symbol animation itself.

The other machines already express the same work as rows of `LoadRow` with `Plan::` helpers, run by `RunLoadPlan` with an end value. I want this machine on that path so the step numbers, folders and files read as data. Then no case can forget to advance progress.

Most of the work maps straight onto existing helpers: `Standard`, `SlotPictures`, `AllocateLogo(1)`, `AllocateAnimations(SymbolAnimations)`, `Folder`, `LineBetOverlays`, `Symbols(SymbolFiles, true)` and `Paylines`. The three animation batches become three `Animations` rows, starting at 0, 4 and 8 with four each. Three pieces don't fit. Resetting the win pictures has no helper. The reel plate and pay-table pages are loaded with `LoadJpeg` from `ReelPlateFile` and `PayglassPattern`, not from the graphics folder, while `ReelPlate` and `PayTablePages` load from the folder, as Picnic's old code did. The logo passes `true` as its last argument where Picnic's logo passed `false`, so `Plan::Logo` probably doesn't match. I'll keep each of the three as a small member step, the way Rezir and TNT keep their odd steps. Forcing them into generic helpers would mean new flags used by one machine.

Order matters within a step. At 5 the reset must come before the slot pictures and allocations, as it does now. At 10 the JPEGs must load before the folder switch and the overlays. As I understand it, rows sharing a progress value run in table order, so I list them exactly that way. The default branch's jump to 50 should fall to `RunLoadPlan`'s end argument, though I should check how it treats a value that matches no row. I also need to confirm that the animation rows build the same "%s%s%%02d.psd" name. They must pass each entry's `delayMs` with no sequence, matching the old `LoadFrames` call.

Unloading changes with it. Because the plan now owns the logo and the `symbolAnimations` handed to `RunLoadPlan`, `UnloadGraphics` can call `UnloadPlannedGraphics` in place of the standard unload plus the hand-written frees. I need to check that this really frees the logo and every symbol animation as well as the standard graphics. Otherwise frames leak across reloads. The bonus unload stays as it is.

A test should step `LoadGraphics` from 0 and record the progress values: 5, 10, 20, 25, 30, 35, 40, 45 and then 50. At each step it should check that the same files load from the same folder with the same alpha and logo flags as before. Progress at or above 50 must still reach the bonus step. After `UnloadGraphics`, the logo, the symbol animations and the standard pictures should all be freed.